Names across the logger code are inconsistent. Some functions are PascalCase (Register, InstallPlatform, DecodeResponse, WorkingStatus). The display accessors on LoggerStatus are shouty, misspelled macros-looking names such as INFOMATION_REC_POINT and INFOMATION_REC_DATA_HEAD_DATE. Fields like InCommand_STR and calls like Add_OutCommand use yet another style. This makes the code hard to read and search.

The project should move to one lowerCamelCase convention, with display texts named after what they show. The status fuzz harness has to keep building and keep exercising exactly the same decode and display paths as before.

The fuzz target does four things. It registers the status decoders once, leaving the last entry of Fuzz::kStatusCodes unregistered. It optionally picks a logger model from the first input byte. Then it feeds random responses for random status codes through JobRunner, building frames and recording each response in a JobCommands list. Finally it checks the working LoggerStatus and renders every display text through a local helper, once for the working status and once after copying it into the current status. None of that logic is wrong. The trouble is that every call it makes goes through names in the old mixed style, and those names are being renamed project-wide.

The main rename lives on LoggerStatus. Sixteen INFOMATION_* accessors become descriptive text getters: loggerNameText, intervalText, recordedPointsText, firstPointTimeText, lastPointTimeText, versionText and the rest. GetRecDateTime, RecHeadPointer and IntervalSerial follow the same convention. On the model, REC_MAX_POINT becomes maxPoints, and LoggerModel::Models becomes models. JobRunner's statics go to lowerCamelCase, and so do ApplicationStatus's. GetCurrentStatus drops its Get prefix and becomes currentStatus. Fuzz::Input's Byte and Piece become byte and piece. SystemCodePage::ToText becomes toText, and Fuzz::InstallPlatform becomes installPlatform. On JobCommands, Add_OutCommand becomes addOutCommand, Items becomes items, and the field InCommand_STR becomes inCommandStr.

The file-local helpers get renamed too, so the harness matches the rest of the code. Register becomes registerInstance rather than plain "register", since register is a C++ keyword and cannot be a function name. ShowAll becomes showAll. I keep the LLVMFuzzerTestOneInput entry point exactly as it is, because libFuzzer links against that symbol.

I could add forwarding aliases with the old names and leave callers alone. The point of the exercise is to get rid of the old spellings, though, and aliases would let them linger. Instead I update every caller in the same pass. That includes the LoggerStatus unit tests and the panel code that prints the table.

One oddity is that JobCommands::Count stays as it is in this file. Whether Count is renamed elsewhere, or is meant to stay, still needs a look. I leave it untouched here so the harness compiles against whatever the class currently declares. The harness's behaviour must stay identical. Registration should still stop at kCodes - 1. The FUZZ_CHECK that an index past the registered range never decodes must stay. The model selection should still use modulo models + 1, so the no-model case keeps getting covered. The recordedPoints bounds check should still compare against the model's capacity, now reached through maxPoints. showAll takes its LoggerStatus by value, and it should still be called for both the working status and the current status.

For verification, the main signal is that the fuzz target and the unit tests compile against the renamed headers. A short fuzz run should then produce the same results as before, with no new check failures. The existing LoggerStatus tests already pin down the exact texts behind the renamed accessors. For example, firstPointTimeText and lastPointTimeText give fixed dates for a wrapped memory, and recordedPointsText gives "250点" without wrap. Those tests are the guard that only the names changed, not the output.